The program can read the site's base address from the settings file, but it cannot save one. The window is gaining a dialog that asks the user for that address before fetching the lists, and whatever they enter has to be stored in the same settings file. Saving must not disturb the rest of the file: other sections, comments, line endings and Shift-JIS text stay as they were. An address that is unusable is refused rather than written. A settings file that cannot be read, or a missing data folder, leaves the disk unchanged.

Reading already works: ReadBaseUrl goes through ReadBaseUrlSetting, which uses IniFile and probably NormalizeBaseUrl to settle the address. The new function, SaveBaseUrl, should go through the same normalizing step, so that what is saved is exactly what a later read accepts. The trailing slash is dropped and surrounding spaces are trimmed. An empty address is refused, and so is one with a path. Plain http is accepted for a loopback host with a port but refused for an ordinary host, probably because the normalizer itself draws that line. Using the normalizer keeps saving and reading in agreement instead of adding a second set of rules.

For the file, I load it with IniFile, set the key under kSiteSection and kBaseUrlKey, and save. I am not writing a fresh file each time, because that would drop the other sections. This depends on IniFile behaving in a particular way. It has to match an existing "[site]" / "baseurl" regardless of case and update it in place. It has to keep LF endings when the file uses them, keep comments, and pass non-ASCII bytes through untouched. When it appends a new section it should use CRLF. I still need to check that IniFile does all of this. A load result other than Loaded or Missing means the file exists but cannot be read, so I return false rather than overwrite it with a single key.

There are two more edge cases. If the settings path is a directory, the call fails and the directory stays. If the data folder does not exist, saving is refused up front and the folder is not created. The dialog is meant for a program folder that is already set up, not for building one.

The tests should check four things. First, the exact bytes of the file after each accepted save: a brand-new file, an appended section that keeps Shift-JIS bytes, and an in-place update that keeps LF endings and a comment. Second, that every refusal returns false and leaves the file byte-for-byte unchanged, or still absent if there was none. Third, the case where the settings path is a directory. Fourth, the case where the data folder is missing and nothing gets created.